When a daemon thread is working with the GIL released, for example sampling a clip or loading a clip from JSON text, and the interpreter exits, the process aborts. It should end quietly instead. Every place that releases the GIL around native work needs to behave this way.

Today sampleInto optionally holds a py::gil_scoped_release, and clipFromText releases the GIL around tryClipFromJson with the same guard. When that guard is destroyed it simply reacquires the GIL. If the interpreter has started finalizing in the meantime, a daemon thread coming back from native work tries to take the GIL from a runtime that is going away, and the process aborts. The shared header now has GilReleased, which saves the thread state and hands it to takeGilBack. Per its comment, a thread other than the exiting one then waits for the process to end instead of reacquiring.

In this file I swap both guards for GilReleased. I keep the std::optional plus emplace pattern in sampleInto so the release stays conditional on releaseGil. A wrapper around py::gil_scoped_release would not work, because its destructor would still reacquire. GilReleased takes no arguments, so emplace() carries over unchanged. The same swap goes in the key bindings' call_guard for split_at and split_each. watchExit has to be registered, probably at module init; that still needs a look. A test should start a daemon thread that loops on sampling or JSON loading, exit the interpreter while it runs, and check that the exit status is clean and there is no abort.